At start the first credit query runs as soon as the event loop turns, and it competes with the tray item for the first milliseconds. The user waits for the item, so the item should appear first. The query should follow once the host has the item, and it should still run even if the host never answers.

Today the StatusNotifierItem emits its own registered() signal when the watcher accepts the registration. AppDelegate starts the refresh cycle with a zero-delay single shot, so the key's helper process and the history load land at the same moment the host is trying to draw the item. Registration is also not the right moment to wait for. The host reads iconPixmap when it actually paints the item, so that first read is the real sign the item is on screen. I'll turn iconPixmap into an out-of-line getter that flips a mutable m_pictureRead flag once and posts a queued emission of the base StatusItem::shown.

Because shown lives on the base class, the registered() signal goes away. The switching wrapper has to forward shown. The QSystemTrayIcon backend has no such hook, so it emits shown on the next loop turn after show(). AppDelegate connects shown to RefreshCycle::start and keeps a one-second fallback timer, so the start can fire twice. I still need to check that RefreshCycle::start tolerates a second call. A test should pin down three things: shown fires only once however often the icon is read, it fires queued rather than inside the D-Bus getter, and the cycle starts after one second with no host.